The networking and resolver code exposes its internal helpers under plain names that read like public API. The errno-preserving close used on socket failure paths looks like an ordinary library call, and the test hooks for swapping resolver and symbol-table sources sit in a public header. Internal-only functions should be clearly marked by a naming convention and kept out of public headers, so callers don't come to depend on them. The touched files should also follow the project's shorter line-length formatting. Socket and resolver behaviour must stay exactly as it is.

In the unix-socket code a failed connect in fw_get_connected_unix_ex and a failed bind, chmod or listen in fw_establish_unix each call close_keep_errno. That inline helper saves errno, closes the fd and restores errno, so the caller still sees why bind or connect failed. It lives in an internal header, but its name gives no hint of that. The resolver side has the same problem: hv_resolver_ops, hv_set_resolver_ops and getsym_set_sources are test seams, yet they read like public entry points, and the resolver ops struct is declared in the public resolve header.

I'm settling on one convention: a module prefix, a double underscore, then the name. The helper becomes Sk__close_keep_errno, and the test seams become hv__set_resolver_ops and getsym__set_sources, declared in internal headers that the tests include explicitly. I considered making the helper static in each file instead, but it is shared by the unix and TCP socket files, so it has to stay in one shared internal header. The double underscore marks it as internal without changing how it links. Because it is an inline header function, every caller has to be renamed together, in both socket files, or the build breaks. The body stays the same, so errno handling does not change. While I'm editing these files I'm also rewrapping long signatures and one-line function bodies to the narrower format, such as open_unix_socket's parameter list.

The behaviour should be unchanged. The existing resolver tests need to switch to the new setter names and the internal includes. A useful test is one that forces bind to fail on a unix path and checks that errno still reports the bind error rather than anything close sets.